Today a statement that finds another connection holding the write lock waits on a fixed busy timeout, whatever is left of its own deadline. While it waits it does not notice that the client has gone. Statements on this service must stay within their deadline, so waiting for a lock should count against that deadline and end as soon as the client disconnects. There is a second gap: the per-statement limits cannot interrupt a single SQL function call, and the authorizer only refuses two functions by name. Statements should be able to call only those SQL functions whose single call cannot outrun the deadline.

At open, the connection gets `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, so any statement that meets a held lock may sleep up to 5000 ms. The deadline and the stop check are enforced only in `progress`, which SQLite calls between virtual machine steps. During a busy wait no steps run, so neither the deadline nor a vanished client is noticed until the timeout runs out. The authorizer's `SQLITE_FUNCTION` case denies only `fts3_tokenizer` and `load_extension` and lets every other function through. Some of those may do a lot of work in one call, and the progress handler cannot step in during that call.

First I move the body of `progress` into a member, `keepGoing()`. It returns false once `m_ended` is already set, once the deadline has passed (recording `Ended::TimeLimit`), or when the stop check, asked at most every `kStopCheckInterval`, says stop (recording `Ended::Stopped`). `progress` keeps its trusted bypass and becomes `m_trusted || keepGoing() ? 0 : 1`. A new static `busy` callback, registered with `sqlite3_busy_handler`, uses the same check. It gives up by returning 0 when `keepGoing()` is false. Otherwise it sleeps, backing off with `1 << min(count, 5)` milliseconds capped at 20, and clipped to whatever remains before the deadline. After the sleep it asks `keepGoing()` again. This way the statement ends with SQLITE_BUSY, and `m_ended` says whether the cause was time or a stop. That is better than keeping a shorter fixed timeout: any fixed value is either too long for a nearly spent deadline or too short for a fresh one, and it could never see a disconnect.

`sqlite3_busy_handler` replaces the busy timeout on the connection, so I drop the `sqlite3_busy_timeout` call from `open`. `kBusyTimeoutMs` is still declared. I need to check where the service's own start-up relies on a lock wait, and make sure it still waits that long. The busy handler has no trusted bypass and consults `m_deadline`, so that path needs a look too.

For functions, a member built with a lambda that calls `keepGoing()` installs the allowed set on the handle before the authorizer is set. If that install fails, `open` reports `openFailure(db)`, closes the handle and returns false, the same as the other open failures. The authorizer then asks `isAllowed(b)` for each function name and denies everything else. The header comment should say which functions remain and that lock waits count against the deadline.

There are a few edge cases. If the deadline has already passed when the sleep is computed, the clipped duration is zero or negative, so `sleep_for` returns at once and the second `keepGoing()` ends the wait. The first call, with count 0, sleeps 1 ms; from count 5 on, the pause stays at 20 ms. Because `m_ended` is checked first, a statement already marked ended never waits again. The busy handler also shares `m_nextStopCheck` with the progress handler, so the stop check is still asked at most once per interval.

Tests should hold a write lock from a second connection and check three things:
- a statement whose deadline is short ends near that deadline with `Ended::TimeLimit`, well before 5 s;
- a stop check that turns true ends the wait with `Ended::Stopped`;
- releasing the lock inside the deadline lets the statement succeed.

On the function side, an allowed function works, `fts3_tokenizer`, `load_extension` and any unlisted function are denied, and a failed install makes `open` return false with an error.